The rigging code carries its own double-precision 3D vector type and its own disjoint-set helper, while the model layer already has a vector family (single precision for stored points, plus a double version) and is the natural home for generic utilities. Every rig file must convert model points into the rig's private type, and joints, axis frames, transforms and quaternions all speak a type that nothing outside the rig uses. I want the rig to use the model's double vector and shared disjoint sets directly, so there is one vector vocabulary across the project. Skin weights and poses must come out exactly as before.

This file computes skin weights. For each part it builds seams from connection sets, each with a centre, a radius and a flag for the set the part hangs from. It measures the part's length along the joint's twist axis to size a blending band, and gives each point a neighbour share that fades out across the band. Welded points are then unified through a disjoint-set structure. Today all of this uses the rig's private Vector3d. Each stored single-precision point is converted with ToVector3d before it is measured against a seam centre or dotted with the axis. The structure comes from rig/disjoint_sets.h.

The duplication is what I want to remove. The axis frame header is moving to include model/vec3.h and declare twist, bend and side as Vec3d. Joint::restPosition, AffineTransform, QuaternionOfAxisAngle and the tests are moving to Vec3d too. Once every one of those is Vec3d, this file cannot keep Vector3d: it reads joint.axes.twist, builds seam centres and calls Length and Dot against them. So Seam::centre, the ShareOfSeam and LengthAlongAxis parameters, the twist-axis reference and the per-point position all become Vec3d. The conversion from a Vec3f point becomes the model's widening helper instead of ToVector3d. I include rig/point_mean.h, which the rig headers now use in place of the old vector header. I am relying on it to bring in Vec3d, Length and Dot. That is worth confirming when I build, since this file calls all three.

I am not adding a shim that keeps Vector3d as an alias of Vec3d. That would leave two names for one thing, and the goal is a single vocabulary. Moving the disjoint sets to the model layer follows the same logic: it is a generic utility with no rig knowledge.

There is one real difference in the moved disjoint sets. Find probably no longer returns std::uint32_t, most likely std::size_t. UnifyWeldedPoints keeps its head and next lists as std::uint32_t, indexed by the root. So I convert the result of Find explicitly rather than let it narrow silently. This is sound because every element fed in is below count, which is itself a std::uint32_t, so any root fits. The arithmetic elsewhere should not change. Both types hold doubles, and widening a float to a double is exact, so seam radii, band widths and shares should match to the bit. I should still check that Length and Dot on Vec3d compute the same way the old free functions did. A different summation order could shift a share right at the band edge, where the comparison against band is strict.

For tests, the existing skinning test is the main guard. It turns the hand about the elbow by 90 degrees with an independent Rodrigues rotation and expects each point within 1e-4. Together with the skeleton tests on seam centres and axis frames, that pins down that positions are unchanged. I would also like a check that the weights for a sample creature are identical before and after. That would include the welded points whose weights are unified through the disjoint sets, so that the index conversion is exercised on a real creature.